The search indexer builds its document revision records with its own local loader, not the shared data-manager routine the rest of the product uses. This means the indexer may see configurations and revision data differently from everywhere else, and any fix to record initialization has to be made twice. The indexer should load document info the same way the rest of the system does.

Right now `GetConfigurationNames` and `AddDocLocked` both call a file-local `LoadDocumentInfo`. It asks the object manager whether the document exists and reads its name and project. It turns on file data and turns off preload, then sets the doc, falling back to the raw document string when the name is empty, and sets the project. That duplicates what `trelDataManager::InitDocumentInfo2` is meant to do. The copy can drift: it may miss any extra setup the shared routine performs, such as flags, caching, or the way paths are resolved. I'll delete the helper and call `InitDocumentInfo2(document, &info, false)` at both sites. I'm assuming the `false` argument matches the old `SetPreload(false)`, but I still need to confirm that in its declaration.

I keep the callers' control flow as it is. A failed load still returns the empty joined string in `GetConfigurationNames` and still skips to the next label in `AddDocLocked`. Things I need to check in the shared routine: does it return false for a document that doesn't exist, as the old existence check did? Does it fall back sensibly when the name is empty? Does it enable file data, which the later `GetRevInfo` lookups probably depend on? A test should index a document with several revisions and configurations and confirm the configuration names and revision entries come out unchanged. It should also confirm that a missing document produces nothing and causes no error.